The gate tests do not check that gates which only move or negate amplitudes keep NaNs bit for bit. The exchange test fills registers with ordinary values only. The Z/CZ sign test uses a single quiet, positive NaN. So a kernel that quiets a signalling NaN, drops its payload or sign, or routes values through arithmetic instead of plain moves would still pass. The exchange gates (x, cx, swap, ccx and the rest) and the sign-flipping gates should be tested against quiet and signalling NaNs of both signs with distinct payloads, and x should be covered by the exchange test as well.

Today `GateExchanges.EveryIndexCombinationMatchesTheDefinition` fills each register with `fill`, which writes ordinary pseudo-random pairs. Every exchange call (cx, swap, ccx and the others in the table) is compared against a reference built from the `before` copy. Because the inputs are finite, the comparison proves the permutation is right but says nothing about whether bits survive. `ZAndCzFlipSignBitsOfNaNAndZero` checks sign flips with one constant, 0x7FF8000000000001. That is a quiet positive NaN, which is the case least likely to be disturbed.

The risk is real. A kernel that copies through a multiply by 1 or an add of zero, or uses an FP instruction that canonicalises NaNs, can quiet a signalling NaN, which sets bit 51. It may also replace the payload. None of the present inputs would show this. I also notice that `x` is missing from the exchange table, although it is the simplest exchange. I can describe it with the same three masks: no control, target `b(p)`, and `b(p)` flipped.

Rather than write a second test, I'll add `fill_with_nans`, a helper beside `fill`. It calls `fill` and then overwrites every third real or imaginary part (k % 3 == 1) with a NaN. The kind cycles through quiet positive, quiet negative, signalling positive and signalling negative (k / 3 % 4). The payload is salt << 20 OR'd with k + 1. Because k + 1 is never zero, the signalling patterns stay NaN and never collapse to infinity. The salt term keeps registers for different index combinations distinct. The exchange test then uses `fill_with_nans` in place of `fill`. Its expected register is built from `before` by moving amplitudes, so bitwise NaN equality follows without further work, provided the comparison is by words and not by `==`. I should confirm that it is, since NaN never compares equal as a double. The stride of three means NaNs land in both re and im parts and at different amplitude offsets, so every lane position sees one.

For Z and CZ, I'll loop over three NaNs: the existing quiet one, a positive signalling one (0x7FF0000000000002) and a negative signalling one with a larger payload (0xFFF00000000A0003). The expectation becomes `nan ^ kNegZero`, not `nan | kNegZero`. With XOR, the negative input must come out positive, which checks a real flip rather than a forced set. The -0.0 imaginary part keeps checking that zero's sign flips as well.

The kernel-level tests in the math core should get the same treatment. A matching `with_nans` wrapper around `distinct` goes into `ExchangeKernelsMoveExactlyTheirPairs` and `ExchangeKernelsAgreeWithAPlainScan`. That way both the raw kernels and the register-level gates are held to exact bit preservation. The tests must pin down that every bit of every NaN, including sign, quiet bit and payload, arrives unchanged at its permuted position, and that Z and CZ change only the sign bit.